Rows in the class log end at the player's name and do not record which grade or class the play belongs to, such as "中３". Every row, practice rounds included, should record it so a teacher reading the log can tell classes apart.

The helper `play` in `classLogAndClassTally` checks that each written row ends with a given suffix. Today a normal round ends with a comma followed by the quoted name "山田,花子". After `m6a` is triggered, the row ends with "練習" followed by an empty name field. So the name is the last column, and nothing says which grade the play belongs to. I plan to add the grade as one more column after the name. Adding it at the end, instead of in the middle, keeps the existing columns where they are for anything that already parses the log.

The edge cases need care. A name with a comma must stay quoted, and the grade field should probably go through the same CSV escaping. When the name is empty, the empty field must still be written, so the grade stays in its column; the practice row ",,中３" pins that. The grade should appear in both normal and practice rows. I still need to check where the fixture sets the grade to "中３", and whether the tally reading this log needs updating.